Account passwords kept only in the desktop keyring never reach an exported settings profile, because the export writes just what the settings store holds. Users who move their settings to another machine lose those passwords. They should be able to ask for them to be included.

Right now Reg_ExportKey walks the store under the root. writeKey prints each section header, then every value RegStore_ForEachValue yields, then recurses into subkeys. A password an account keeps in the keyring (ChkPswdStore or SendPswdStore set to ACCOUNT_PSWD_IN_KEYRING) has no value in the store, so the export simply skips it. I don't want the registry writer to learn about accounts or keyrings. So I give Reg_ExportKey an optional callback, defaulted so current callers stay as they are. It receives the section path, which is the same header string writeKey already builds, and returns extra values as name, REGTYPE_* and bytes. writeKey writes those after the stored values and before the blank line, and passes the callback down to subkeys.

The account-specific filtering belongs to the settings side. It should skip sections outside the accounts root, names that don't match an account exactly, passwords that are asked for each time, and empty passwords. I'd also look at whether a name could collide with a value the store already holds. A test should check that a section with extras writes them in order under its own header, and that with no callback the output is byte-identical to today's.